The LZ decoder still stops on entries that use filters. The golden archives from the independent writer include three filter fixtures: filt-standard, filt-interpreted and filt-records. Today their entries only have to end without harm, the same treatment PPM archives get. Their contents are never checked against the stored CRC and size. Filtered entries are common in real archives, so the decoder should now unpack them correctly. The conformance suite should hold them to the same standard as the plain LZ fixtures. Only the PPM fixture should stay in the "stops cleanly" group until PPM decoding exists.

At present the conformance test has two halves. LzFixturesUnpackToTheirChecksums walks a table of fixture files paired with entry counts: lz-constructs with 3, lz-far with 1, lz-solid with 5 and lz-window-wrap with 1. It unpacks every compressed entry through the archive's data channel and compares each result with the stored CRC and size. PpmAndFilterFixturesStopCleanly runs the ppm-mix fixture and the three filter fixtures through every entry. It only asks that nothing goes wrong, and a sanitizer build watches the memory. That split made sense while the decoder had no filter machine.

The decoder state is now gaining a filter VM, a record reader, and the AddFilter and ExecuteFilter paths. Filter records get parsed, queued as pending runs and executed over their window blocks. So the filter fixtures should move into the checksum table. Their entry counts are filt-standard 2, filt-interpreted 7 and filt-records 2. I'm keeping the table-driven form rather than writing a separate filter test. The checking loop, including the probe that skips when the fixtures are missing, then covers them unchanged. A CRC mismatch points at the filter path just as it would at LZ. The "stops cleanly" test shrinks to ppm-mix alone, and I'm renaming it PpmFixturesStopCleanly so the name matches what it covers. The header comment and the comment above that test need the same update.

The probe still opens only the first table entry, which remains lz-constructs, so the skip behaviour does not change. Together the three fixtures probably cover the standard filters, filters run through the interpreter, and records that reuse earlier definitions across solid entries. Reaching each stored CRC then pins down the parsing of records, the persistent filter data and the scheduling of pending runs against window flushes.